The keyboard tests check the binding rules (only the first character counts, the match is exact, an empty binding binds nothing) only by writing the settings file before each round. That mixes two separate things: how the game uses a binding, and how the settings file is read. It also means the tests can only infer when the bindings are read, from which key happens to turn. I want the binding rules tested against the bindings the game is handed directly. A few cases should still go through the real settings file, covering a missing key, blanks around a value and a blank value. The tests should also state exactly how many times the bindings are asked for.

Today every binding case but the absent-key one writes the key into the settings file through the rig, and then the round start reads it. The rows "absent key: default a" and "blanks around x dropped" are really about reading the file. The rows about "abc", upper-case Q and the empty binding are about how the game treats a value it has been given. Because both kinds go through one path, a fault in file reading would show up as a failed first-character rule, and the reverse is also true.

The rig can now be built with a hosting choice. With recording hosting, a binding is handed over in memory and every time the game asks for one is counted. With Windows hosting, the program's own host reads the real settings file under the test home directory. I'm turning the stored flag into a "where" column with three values: host, file and none. The host rows keep the first-character, case and empty-value cases. The file rows write a minimal "[Controls]" section with leftkeya straight into the settings file, so they exercise the real reader. They cover an empty value in the file, which still binds nothing and does not bring the default back, blanks around x being dropped, and a single blank reading as empty. The "none" row leaves the file without the key, and the default a turns. I'd rather not add an extra trimming step to the recording host just to keep the blank rows there. Trimming is the reader's job, so it should be tested through the reader.

characterBoundTwiceDoesBoth and the read-timing test only need a binding to reach the game, so they switch to setting it in memory on the default rig. The default is probably recording, since it has to accept a binding set that way. That lets the timing test check directly what it claims. After the first round and a red crash, the bindings should have been asked for once. After the settings command and the blue crash's next round, and then another red crash, the count should be 2. Before, "not read again" could only be seen by checking that the new key did not turn. The count adds a direct check that no read happened at all, not just that the value was ignored. The comment changes from "a file changed between rounds" to "bindings changed between rounds", because the source is no longer always a file.

For the settings dialog, I stop checking the rig's list of window titles afterwards. Instead I answer the next modal as it opens: I record its title and reject it. That matches the comment, which says the dialog is closed without OK and so writes nothing. It also doesn't depend on whether this hosting mode collects window titles. The title I expect is still "Zandrix II - Settings...".

The jump test's player rows are replaced by the shared player-rows helper that the other test files now use too. The include paths move under support/, adding the file-writing and modal-answering helpers. The header comment drops the claim that bindings always come from the settings file.

The tests should show the following. The first-character and exact-case rules hold on the in-memory path. Missing-key defaulting and trimming are tested only through the real file read. An empty value from either source binds nothing. The read count is exactly 1 and then 2 at the points described above.